When a plug-in name isn't found, `choosePlugin` and `resolvePlugin` each build their own "no plug-in named …, did you mean …" refusal. The two copies can drift apart, giving users different wording for the same mistake. Unknown names should be refused one consistent way everywhere.

Right now `choosePlugin` ends by deduplicating the names it knows into `once`. It then calls `nearMisses`, joins the close names into a "did you mean A, B or C" phrase via `printableLine`, and throws a `CommandFailure` that also points at 'kqfx list' or giving a path. `resolvePlugin` holds essentially the same suggestion-building code over its own `known` list. Two copies of a user-facing message will drift apart eventually.

I'll move that tail into one `[[noreturn]] refuseUnknownPlugin(name, known)`, declared in the header next to `resolvePlugin`. Both callers then end with a call to it. The `[[noreturn]]` matters because `choosePlugin` returns a `ChosenPlugin`, and without it the compiler would warn about falling off the end. `choosePlugin` still dedups before the call, so suggestions don't repeat. Whether `resolvePlugin`'s list needs the same dedup is worth a look. A test should pin down the exact message for zero, one, two and three near misses, from both entry points.